The GB2312→Big5 conversion benchmark (P2) gives unreliable ratios. Today it times the whole raw iconv + OpenCC baseline, then the whole ConvertText pass, and keeps the best of two rounds, or of a single round for very large inputs. On a busy or noisy machine, load that hits one pass and not the other skews the ratio and can fail the ≤ 1.5 goal spuriously or hide a real regression. I want both sides measured under the same conditions, so that background load affects them alike and the ratio is trustworthy, including for a million texts in one pass.

At present the benchmark runs the entire text set through raw.Convert, then the entire set through converter.ConvertText(...).ToAnsi(). It repeats that twice for fewer than 500000 texts and once otherwise, keeping the minimum of each side. The two sides are therefore measured at different times, possibly seconds apart for large n, because OpenCC alone takes tens of seconds on a million texts. Any shift in machine load between those windows goes straight into the ratio. Taking the best of two rounds only partly helps, and for large inputs there is no second round at all.

I plan to split the texts into blocks of 50000 and time each block with both implementations back to back, adding the results into measured and baseline totals. The order alternates by block parity, so neither side always runs first and benefits from warm caches or suffers a load spike right after the other. Each text is converted exactly once per side, so a million texts need one pass per side and no separate round count. I prefer this to more rounds with best-of, because more rounds multiply the already long runtime and still leave the two sides unsynchronised. The final block may be short, so its end is clamped with std::min(n, from + kBlock). For n below kBlock there is a single block with the raw side first.

The reporting then uses measured where it used best, in the printf, in bench::PrintResult and in the exit code. The threshold and the message text stay as they are. bytes still accumulates across both sides, so it stays only a guard against the work being optimised away. Checking the change is mostly a matter of seeing that the ratio stays stable across repeated runs under load.